Constructing the LZMA-style `Decoder` costs more than it should. The probability table is sized for the largest lc + lp the decoder may see, and all of it is filled with a value at construction. That fill is wasted, because `reset_state` overwrites the part actually used before any decoding. Constructing a decoder should skip this redundant initialization, and decoding results must stay exactly the same.

Right now `probs_` is a `std::vector<Prob>` built in the constructor with `probability_count(max_lc_plus_lp)` elements. That means every element gets value-initialized up front. Later, `reset_state` fills only the first `probability_count(props_.lc + props_.lp)` entries with `kProbInit`, and `decode` works through the raw pointer. So the construction-time fill is pure overhead, and it is largest exactly when the maximum is big. I will hold the table in `std::unique_ptr<Prob[]>` created with `std::make_unique_for_overwrite`, which allocates without initializing. `reset_state` then uses `std::fill_n` on `probs_.get()`, and `decode` takes `probs_.get()` in place of `data()`. Keeping the vector and adding a custom non-initializing allocator would also work, but it is heavier for a fixed-size buffer that never grows.

The risk is that the table is now truly indeterminate until reset. I'll comment that `reset_state` must run before use, and check that every caller of `decode` resets first. It also relies on `props_.lc + props_.lp` never exceeding the constructor's maximum, which the vector version assumed as well. The headers need updating: add `<memory>` and `<algorithm>`, and drop `<vector>`. Tests should show that decoded output is unchanged across different lc/lp settings and across repeated reset/decode cycles on a single decoder. Running them under a sanitizer that catches reads of uninitialized memory would confirm nothing reads the table before `reset_state` fills it.